On Windows, BMP files are decoded by GDI+ unless they carry an alpha mask. GDI+ drops alpha masks, rejects some bit-field layouts, widens 5-bit channels differently and ignores embedded ICC profiles. So the Windows and POSIX builds show different pixels, and colour management never sees a BMP's own profile. Every BMP should decode the same way on both platforms, with its embedded profile honoured.

Today DecodeBmp takes only the bytes and size. It reads the sides, builds the bitmap through MakeSourceBitmap and DecodeRows, and never looks at a colour profile. On the POSIX side, DecodeBmpBytes wraps it so that it fits the MemoryDecoder shape, and it discards the wantProfile flag. On Windows, DecodeFile sends a BMP to our decoder only when BmpHasAlphaMask says so. Everything else falls through to GDI+, which explains the mismatch.

I will give DecodeBmp a wantProfile parameter so it matches the MemoryDecoder signature directly. That lets the wrapper go, and DecodeInMemory can take DecodeBmp as is. Windows will then route every BMP to DecodeBmp and drop the bmp_header.h include. The profile is copied into iccProfile only when decoding succeeds, the caller wants it, and ReadBmpProfile reports an Embedded kind. I still need to check that ReadBmpProfile bounds offset and size against the buffer before the copy. Tests should cover three cases: an embedded profile comes back intact, a linked or absent profile yields none, and a failed decode carries no profile.